The user-group save and delete operations report their results through a users-only result type, while the integrity cascade reports through a different type. Callers have to translate between the two. These operations should report through the project's shared outcome type, the same one the integrity code uses.

Right now saveUserGroup and deleteUserGroup return UserOutcome. That is a struct local to the users code, with Done, Refused, ChangedElsewhere and Failed, a focus field, and a cancelled() helper. Inside saveUserGroup, changeCascade returns an IntegrityOutcome, so the code compares against IntegrityOutcome::ChangedElsewhere in one place and builds UserOutcome values everywhere else. I'm retiring UserOutcome in favour of the shared Outcome from platform/Outcome.h. Refusals become Outcome::refused with the field name ("group", "members"). The static cancelled() becomes a free function, transactionCancelled, which still rolls back and reports "Transaction cancelled". I'm not keeping a thin wrapper: two parallel result types are exactly the duplication I want to remove.

In this header, only the two declarations change. The users header, the user save/delete/unlock functions, and helpers such as refusedInTransaction and addOwnPerson move over at the same time. Callers that read `focus` or `result` need a look, because the names become `field` and `kind`. Tests should check that a duplicate group key is refused with field "group", that a duplicate member is refused with "members", and that a begin failure comes back as a cancelled outcome with the transaction rolled back.